The server headers use a mix of layouts: four-space indentation, access specifiers flush left, single-space namespace-closing comments, and project includes placed before the standard ones. The sources should follow one consistent, tool-enforced style so that diffs stay small and reviews stay on content.

Right now SessionTagSource, like the other classes in the server, indents members by four spaces and puts public and private at column zero. Its namespace closes with "} // namespace". Other headers also list project includes such as "wire/packet.h" or "rules/card.h" above the standard headers. They also break long declarations at a narrow column. I want one formatter configuration applied across the tree, not hand fixes header by header. The reasons are that hand fixes drift again, and a single pass makes later reformatting noise disappear.

Under that style, members get two-space indentation, access specifiers get a one-space indent, and namespace-closing comments get two spaces before the slashes. Project includes move after a blank line following the system group, Qt headers included. Lines are joined up to the wider limit, which is why encodeHandEvent and CoinRecord::remember now fit on fewer lines. Nothing semantic should move, so the build and the existing tests should pass unchanged. That also gives the only real check: the tests still pass, and a formatter dry run reports no further changes.